At start-up the program trusts the five distance archive files whenever their date bytes agree with the draw archive, and extends them when newer draws exist. Files with the right dates but stale numbers, such as those left by an interrupted close, are therefore kept and used, so the distances come out wrong. A file that cannot be written also aborts preparation entirely. The tables in memory should always match the current archive. Any file on disk that differs should be brought up to date, and a read-only folder should be reported without stopping the program from working.

Today `Prepara` loads the five files through `Carica` and hands them to `PrefissoValido`. That check compares only `tabella(d, 0, p)` against `a(d, 0, p)` over the covered draws, which are the date bytes, plus the covered count. If it passes, the loaded tables are kept and `Estendi` computes only the draws after `UltimaEstrRSC`. So a set whose dates match but whose distance numbers come from an older version of a draw is accepted as is. That is exactly what an archive edited and then saved with the close cut short leaves behind. A write failure also returns an error from `Prepara`, and the tables never reach the state.

I could strengthen `PrefissoValido` to compare whole records. But that means building the full tables anyway to know what correct looks like, and a full build is cheap, a few milliseconds. So I'm dropping the incremental path. `Prepara` always builds all five tables with `Crea_Archivio`. It then reads each file with `file::LeggiBinario` and compares its bytes against the table's `bytes()` using the four-iterator `std::equal`, which also catches a length mismatch. It rewrites only the files that are missing, unreadable or different. That removes `PrefissoValido`, `Estendi`, the `Azione` enum and the `totEstrazioni` parameter, and `<algorithm>` has to be included. Whether `Carica` is still used elsewhere needs a look.

`Prepara` no longer returns a `Risultato`. `Preparazione` carries a count of files written and the first write error. After a failure I still build the remaining tables but stop trying to write, so the in-memory state is complete. `UltimaEstrRSC` is still taken from the tables. The start-up caller must store the tables and `UltimaEstrRSC` before turning the error into an `Esito`, so the program goes on with correct data and reports the failure once. Leftover temporary files from interrupted atomic writes are a related start-up concern that probably needs handling alongside this.

Tests should pin several cases. On an empty folder, five files are written, the tables equal a full build, and the bytes on disk match. A second run writes nothing. Damaged or stale files are rewritten with the expected count for each case, including a single altered distance number behind matching dates. Start-up mends stale files without showing a message, and an unwritable folder is reported while start-up still succeeds. The old prefix and extension tests go away with the functions.